The phase timeline recorded during a write run is misleading and has gaps. The "decoys done" mark is taken on the dialog's thread once the image is prepared and copied, whether or not the decoy images have actually finished. Nothing records when the run folder exists, when preparation is fully over, or what the worker does: deleting the unpacked files, the device write returning, the dialog receiving the outcome. The listing's end is not recorded either. I want a timeline that matches what really happens on each thread, so slow stages of a run can be located.

Right now `PrepareRun` starts the decoy creation as a `BackgroundWork` beside the preparation and calls `MarkPhase(kPhaseDecoysDone)` after `PrepareImage` and `MakeSecureCopy`. That mark is taken on the dialog's thread before `decoys` goes out of scope. Since `BackgroundWork` finishes its work "before this returns", the join probably happens in its destructor, after the mark. So the phase only means "the preparation is done". It says nothing about the decoys, and it hides any wait on them. Apart from that mark and the one after `CleanWorkspace`, this file records nothing between the click and the worker, and nothing on the worker at all.

The decoys' end is only known on their own thread, so I'll put that mark inside the lambda, right after `CreateDecoyImages`. The preparation's end gets its own phase, taken in `StartWriting` once `PrepareRun` has returned and the decoys have been joined. It goes after the early return to `RunState::Idle`, so a failed preparation leaves no such mark. I'll also add a mark after `GetRunFolder(true)`, which is where the decoys start. On the worker, I'll mark after `EmptyFolderExcept` and after `WriteToTargetDevice`. The second one goes inside the block that still holds `firmwareHash`, so the time spent waiting for the firmware hash stays visible. `OnWriteEnded` is marked first thing, to give the hand-back to the dialog's thread. The unpack code needs a matching mark after the listing's wait, so that extraction and listing can be told apart.

The enum needs reordering. The dialog-thread phases stay in run order, with the run folder phase where the old decoy phase was and the prepared phase before the worker start. The phases that come from other threads are grouped separately, because their timing relative to the rest varies. `kPhaseUnpackedDeleted` already exists, and other code may mark it. That still needs a look, so it isn't recorded twice. `MarkPhase` is now called from the decoy thread and from the worker, so I have to check that it is thread-safe.

A test should check that the decoys' mark never comes after the prepared mark. It should check that a failed preparation records no prepared phase. It should check that the worker's marks appear in order: deleted, device written, then run ended.